A text tab that builds its own list and player still pauses through the process-wide stop flag, and it checks the process-wide "restore done" flag before saving. Each tab, like its sibling tabs, should have its own stop request and be told which restore gate to obey. That lets tabs be built and tested in isolation without shared global state.

Today SimplePlay, when no player is passed in, builds a TextPlayer wired to g_stopPlay, and SaveFile returns early on g_restoreDone. Both are globals, so a tab made on its own, as in a test, shares pause and save state with everything else. PriceMode and TimerMode get the same treatment. ModePage gains an optional SaveGate that the owner passes down; without one, a page has its own gate. SaveFile will then ask saveGate().held(). For the stop request, I keep it in a unique_ptr member that is filled only when the tab builds its own player. A player passed in keeps whatever stop request its owner wired.

The member has to be declared before ui and m_player, because the initialiser for m_player dereferences *m_ownStop. Destruction order is the catch. The own player is a QObject child, and children die only in ~QWidget, after m_ownStop has already been freed. So the destructor must delete m_player explicitly once SaveFile has run. A test should build a tab without a player, close its gate, check that no file is written, and destroy the tab cleanly.